A chunked response body whose connection closes before the terminating zero-size chunk is currently reported as a normal end of body. The caller sees no difference between a truncated download and a complete one. Such a close should be reported as a receive failure, so callers can detect cut-off bodies.

Today `http_read_body` passes whatever `http_read_chunk_size` returns straight back to the caller, except for a line that is too long. When the peer closes in the middle of a size line, that result is `HTTP_END`, so the caller gets an ordinary end of body. The data path behaves the same way: a close inside a chunk's data comes back from `http_receive_bytes` as `HTTP_END`. Only the zero-size last chunk should end a chunked body. Any close before it means the body was cut, so I map `HTTP_END` to `HTTP_ERR_RECV` in both places.

I considered changing the lower-level readers instead. I won't, because a close really does end a body that has neither a length nor chunks, and that case must still report `HTTP_END`. The mapping to `HTTP_ERR_RECV` carries over to a body whose Content-Length is short. The tests need to cover several cases. A close after a complete chunk, and a close after a bare "0" with no line end, both give `HTTP_ERR_RECV` with the bytes read so far. A close in the data also gives `HTTP_ERR_RECV`, as does an empty stream. Each case should run with several piece sizes.